Starting the VPN tunnel on Linux blocks the calling thread, usually the main queue, while it waits up to a fixed number of seconds for NetworkManager to accept or refuse the activation. Meanwhile no other main-queue work runs. If the verdict comes later than that wait, it is dropped and the start is treated as a success. Starting a tunnel should return at once and report the verdict through a completion whenever it arrives, late refusals included. The main queue has to keep running the whole time.

Today `NetworkManagerVpnConfiguration::startTunnel()` returns `std::optional<VpnError>`. After its local checks (not saved, disabled) it calls `NetworkManagerVpnPlatform::startTunnel(uuid)`. That method posts an `activate` call to the client thread through `onClient`, waits on a `std::promise` for up to `kStartVerdictSeconds`, and on timeout calls `client.abandonVerdict()` and returns `std::nullopt`. So the caller's thread is blocked, and a refusal that arrives after the timeout is treated as if nothing went wrong. The tunnel service calls this from the main queue, so a slow NetworkManager freezes everything posted there.

I'll change the configuration's `startTunnel` to take a `Completion`. The not-saved and disabled checks call the completion directly. Otherwise it posts to `onClient` and passes the completion straight to `client.activate`. The platform-level `startTunnel`, along with its `<future>` and `<chrono>` includes, then has no use and goes away. I could keep a bounded wait and just make it shorter, but that still stalls the main queue and still loses late verdicts, so an asynchronous completion is the real fix. Which thread the completion runs on needs a look. `activate` probably calls back on the client thread, and callers may expect the main queue. The `abandonVerdict` path is left without a caller, so that should be checked too.

Capturing work in `onClient` creates a lifetime edge case. A closure on the client thread can now hold the last `shared_ptr` to the platform, either directly or through a configuration that keeps `platform_`. If that reference is dropped there, the destructor runs on the platform's own `thread_` and would try to stop and join itself. So `create` will pass a custom deleter, `destroy`. It deletes inline on any other thread, and on `thread_` it posts the delete to `mainQueue_`. It copies the queue pointer first so the post doesn't touch the platform after ownership has moved into the closure.

The callers change as well. The tunnel service has to handle the verdict when it arrives. It must not start twice if a configuration change comes in while a verdict is pending. It should act on that change once the verdict lands. Its fake configuration needs a way to hold the verdict and deliver it later. In the NetworkManager tests, every `startTunnel()` call becomes a `wait` on the completion.

The tests should pin down several things. A new platform test moves the only platform reference and a configuration into an `onClient` closure, resets both there, polls until the weak pointer expires, then runs the main queue until idle, so the destruction completes without deadlocking. The service tests should show that delayed main-queue tasks still run while a verdict is held for several seconds. They should show that a late acceptance logs "Tunnel start initiated successfully" and a late refusal logs "Configuration is disabled" and publishes an error. They should also show that a change during a pending verdict starts nothing extra until the verdict is in.